When the user closes the connection right after changing settings (for example several volume edits), the close ends the link immediately. Commands still in the queue are dropped and never reach the amplifier. The close should first let queued commands go out and be answered. A silent amplifier must still not hold the close up for a long time.

Right now ConnectDevice, when the device is already open, goes straight to DisconnectDevice. The link's command queue is then torn down, and the link only finishes its current exchange. Records left unsent are freed, so edits made an instant before closing are lost. I want the link to expose a bounded wait that reports whether the worker has written every queued command and read its reply. It can simply forward to the queue's own idle wait. The manager calls this wait before disconnecting, but only when the device is open and the queue is enabled. The timeout is a fixed constant, kFinishQueuedMs. Waiting with no limit would be wrong, because a silent amplifier makes each command wait its full reply time. If the wait times out, I log how many commands are still queued and disconnect anyway.

The link test should pin down several points. The wait is true at once on an empty queue. It is false with zero timeout while replies are held. A 50 ms wait that expires returns false. After the port is released, the wait returns true, with two writes and two reads ended. The connection test covers two cases. With a slow amplifier, all eight edits plus the leaving notice arrive before the close. With a silent one, the close does not wait out every reply, but at least one command goes out.